The HelloDecoder test that reads the announced device checks each decoded field with its own assertion. When the decoder is wrong, this floods the output with many separate failures, and the test body is long and repetitive. The check should be compact, and a failure should show the full expected and actual values at once. The fields checked and their expected values stay the same.

Right now ReadsTheAnnouncedDevice builds a hello packet and decodes it, then asserts deviceType, address, the MAC text and seven factory fields (serial, xemr, zdiap, xsmr, zbase, udpPort, tcpPort), one EXPECT_EQ each. That is ten lines of near-identical assertions. If the byte offsets shift, every field fails on its own line, and the reader has to piece the decoded record back together from the scattered messages.

I'll group the values by type and compare each group in one go. The string fields, address and macText(info->mac), go into a QStringList, which means including QStringList. The numeric fields go into a std::vector<int> that starts with deviceType and then lists the factory fields through a short reference to info->factory. gtest prints both containers in full on a mismatch, so one failure shows every value of its group side by side. A single struct comparison would need an operator== and a printer for the factory type. The container approach needs neither. The expected values stay exactly as they are: 310, "10.0.0.5", "AA:BB:CC:01:02:03", 32768, 70, 171, 5, 6, 6003, 620. Some factory fields are probably narrower than int, so the brace initialisation into vector<int> must not narrow them. That needs a compile check. The ASSERT_TRUE on has_value and the short-packet rejection stay as they are.